When a clip's file name isn't valid UTF-8 (for example a Latin-1 "café.MOV" from an old card), a removal request that percent-encodes those raw bytes is ignored, so the clip can never be removed. Removal should match the raw bytes and remove exactly that clip, leaving others alone.

Right now the file_del_fun handler treats a path whose percent-decoded bytes are not valid UTF-8 as undecodable and removes nothing; the existing test pins that, expecting zero reloads after a request ending in %FE. That is wrong for real cards. A file named with a Latin-1 0xE9 byte gets dragged in fine, but its only possible encoding in the URL is %E9, so the user has no way to remove it. The fix is to percent-decode into a raw byte path and compare it against stored clip paths byte for byte, without requiring UTF-8. That seems better than reinterpreting the bytes as Latin-1 and transcoding, which would stop matching the stored path.

The old test goes, since its premise no longer holds. The new one drags in both a plain FILE0001.MOV and the Latin-1 file, then sends the %E9 path followed by a trailing comma. It checks that only the plain clip stays in clip_list_text and that reloads() is 2, the same count as other successful removals probably produce. I still need to check how the list text renders non-UTF-8 names and how the trailing empty segment is handled.